Glyph patterns from measuring a character table should show where each glyph sits in its own character cell. They should not show where it sits in the box the whole table's ink spans. With the pattern tied to ink extents, a glyph's position is lost. The upper half block should fill the top of its pattern and leave the bottom empty.

As I understand it, glyphs::measureTable renders each character of the table in the given font and size. It then crops or frames the patterns by the region the table's combined ink covers. So a pattern tells where the ink sits relative to the other glyphs, not relative to the cell the terminal actually gives the character. Placement is what matching a picture region depends on. I plan to lay each pattern out over the full character cell from the font's metrics (advance width, ascent plus descent) instead of the ink box. A blank then yields an empty cell of the same size, not a degenerate pattern. I still need to check how patterns are scaled or compared elsewhere, since their dimensions change.

The test should use a real font, DejaVu Sans Mono. It measures the upper half block beside a blank and checks that the mean intensity of the top half of the pattern is high (over 200) and the bottom low (under 40). That pins the glyph to its cell rather than to the table's ink. The choice tests around alternating row direction and equal-ink tie-breaking probably change alongside and need their expected strings checked.